Stepping through a folder of large JPEGs in the viewer is slow. Nothing appears until the full picture has decoded. A decode that is no longer wanted also cannot be stopped, so it keeps a worker busy after the user has moved on. The viewer should show a quick reduced, correctly oriented first look that fits the view. It should also be able to abandon a JPEG decode partway through.

Today DecodeJpegScaled takes bytes and a box and always runs to the end. ReadRows loops over every scanline with no way out. It already picks a reduced scale for the box, so it is the natural base for a preview. What it lacks is a stop signal and a file-level entry point that knows about orientation. I'll add an optional pointer to an atomic<bool> that defaults to null, so existing callers are unaffected. ReadRows checks it with a relaxed load before each row and returns false when it is set. The decoder then clears the bitmap and returns early without calling jpeg_finish_decompress, and the guard abandons the decompressor. An empty bitmap is the cancel signal, and I'll document it that way.

The new DecodeJpegForView reads the file and takes the EXIF orientation only when TFormatDispatcher::DefaultApplyOrientation is on. When the orientation swaps sides it also swaps the view box, so the scale is chosen against the stored layout. It then orients the bitmap and swaps SourceWidth and SourceHeight to the upright size. On cancel it returns before orienting. Tests should cover four things. A preset cancel flag gives an empty bitmap. A rotate-90 file decodes with swapped dimensions. The upright source size is reported. Unreadable files raise EImageError.